The disk-space pre-check measures free space on the file system of the current working directory, not where the converted copies are written. If the output folder is on another drive, a set can pass the check and then run out of space, or be cancelled although the target has plenty of room. The check should measure free space on the output folder's file system.

Today PrecheckFile takes only the log, the path and the running requiredSpace total, and EnoughDiskSpace calls FreeDiskSpace() with no argument, which by its documentation asks about the current directory's file system. The demand arithmetic itself is fine: requiredSpace grows by the file's length in kMegabyte units plus one, and the check fails when free space is under twice that total. If the free space cannot be found, the check is skipped and the file passes. None of that needs to change. Only the place being measured is wrong, because the copies land in the output folder, not the working directory. I could change the working directory before loading, or keep the output folder in some global. Both would hide a dependency and affect unrelated code. So I pass the folder explicitly: LoadFileSet gets an outputFolder parameter, PrecheckFile passes it on to EnoughDiskSpace, and FreeDiskSpace takes the folder to query.

The replaceable query hook set by SetFreeDiskSpaceQuery has to take the path as well. Every test fake and every caller (the precheck tests, the DiskSpace test, the load page test setup) then needs updating, and the header documentation should say which file system is measured. A test should show that the folder handed to LoadFileSet or PrecheckFile is the one the query receives. The existing demand-growth cases, including sizes past 32 bits and the unknown-space skip, should still pass.